The store thread has no way to bound the stream it is writing by the cap, or to make room by sweeping older streams while writing, without listing the whole store on every check. Writes should stop only once older streams can no longer make way.

Right now sweep_store always calls collect_stream_usage(root) itself and then sweeps. The store thread keeps its own listing of usages. It updates that listing when a stream is left, counting the stream at the size kept of it. When a frame does not fit under the cap, the thread wants to sweep the other streams but never the active one. Going through sweep_store would list the store a second time and throw away what the thread already measured. So I am splitting the function. The new sweep_measured_store takes the usages from the caller, and sweep_store just lists the store and forwards to it. The thread then drops whatever was removed from its cached list. The header comment also needs to say that the active stream's folder survives and that the store thread keeps that stream within what the others leave.

A caller passing in stale usages is the main edge case. The thread re-lists before sweeping when its listing is not fresh, and sweep_measured_store still opens the root and skips anything that is not a stream. Tests should check that sweep_store behaves the same as before. They should also check that sweep_measured_store, given a listing, removes the oldest streams, keeps the active one, and returns what it removed.